When a client window is shown for the first time, its first pixels are held back until the window is exposed. Without a window manager, the window appears late or blank at first. A new window should take pixels at once. A minimised window should still wait and be redrawn whole when it returns.

Today ClientView::OnScreen counts the window as on screen only when it has a native id, a windowHandle, and isExposed() is true. DrawDirectly returns early when OnScreen is false, on the assumption that the window is drawn whole once it arrives. For a window shown for the first time, that assumption costs time. Without a window manager, the server maps the window as soon as it is shown, and it is on screen before Qt reports the expose. With a window manager, the server simply drops pixels sent before mapping, so sending them early does no harm. Only a window that has already been on screen and is now hidden, such as a minimised one, really needs the wait.

I therefore add a member, exposed_, that records whether the window has ever been exposed. OnScreen sets it when isExposed() is true. When the window is not exposed, OnScreen returns true only if the window has never been exposed and isVisible(). Because OnScreen now writes to exposed_, it can no longer be const, so the header changes too. A test should check three cases: a freshly shown window draws at once, a minimised window does not, and a window with no native id draws nothing.